The virtual JACK sound card that tests use as a multichannel device has no way to cause an xrun when a test wants one. Tests that check how PortAudio reports overruns cannot trigger one on demand, so that path is not tested at all. I want a way to tell the running card, from outside and at any moment, to overrun once: its next cycle should take longer than the server waits for a client, so that the server reports an xrun to every client, PortAudio's included. The length of the stall should be settable on the command line, with a sensible default.

Today the card registers a process callback that does no allocation, lock, wait, print or system call. Before setup, main blocks SIGINT and SIGTERM on its own thread, so JACK's threads inherit that mask. It then calls sigwait once on that set, deactivates and closes the client, and exits. The only thing an outside process can do is stop the card. Nothing can make a cycle run late, and that is what a test needs in order to see the server declare an xrun.

The simplest trigger a test harness can send is a signal, and SIGUSR1 is the natural one. Because the main thread already sits in sigwait, I can add SIGUSR1 to the blocked set and loop. While sigwait succeeds and the signal it returns is SIGUSR1, I set a flag and wait again. Any other signal, or a sigwait failure, ends the loop and shuts down as before. No signal handler runs in async context, and JACK's threads keep SIGUSR1 blocked because they inherit the mask set before the client starts. The flag is a std::atomic<bool> on Card. In process I call exchange(false) with acquire ordering, paired with the release store in main, so each request is consumed exactly once. If several SIGUSR1s arrive before a cycle runs, they collapse into one stall. That is fine for a test that only needs an xrun to happen.

I considered other ways to make the stall. A busy loop or a stall spread over several cycles would also overrun, but a single usleep is plain and easy to reason about. A named fault inside a callback that otherwise never waits also keeps the documented rule honest, so I amend the comment on process and the file header to say the one wait is deliberate. The duration comes from a new --stall-ms option, checked with CLI::Range(1u, 60000u), defaulting to 100. I convert it to microseconds once in main and store it as useconds_t, so the callback does no arithmetic. At the 60000 ms upper bound the value is 60,000,000 µs, which is over the 1,000,000 that POSIX guarantees usleep accepts. Most systems accept it, but it is worth keeping in mind. The 100 ms default has to exceed the server's client timeout for the xrun to be reported. That depends on how the test starts jackd, so that setup needs a look.

Nothing else in this file has to change. The signal or loopback generation and the playback log still run after the sleep, so the periods counter keeps advancing, only late. Other files, such as the test helpers that start the card, will probably need a way to send SIGUSR1 to it.

A test should start the card with PortAudio streaming through it and send SIGUSR1. It should then check that PortAudio reports an xrun, through a stream callback status flag or a similar indicator, and that the stream keeps running afterwards. It should also check that SIGINT or SIGTERM still stops the card cleanly after one or more stall requests.